The lamp grid class is named `Tp_back_dot` and lives in "layout/Tp_back_dot.h". Nobody reading the code can tell from that name what it is, which makes the layout, preview and effect code hard to follow. Give it a name that says what it holds, without changing any behaviour.

The colour effect header includes "layout/Tp_back_dot.h" and takes the grid as `const Tp_back_dot&` in both `press_move` overloads. One overload takes a `frame_target`, the other a `capture_run`. The same type runs through the preview context, the frame-to-grid copy, `effect_canvas::of`, the canvas dispatcher, the lamp removal helpers, the module tool's outline pointer and the test fixtures. It is a plain rename across all of them to `lamp_grid`, with the header renamed to match. Keeping a typedef under the old name would be an alternative, but it would let the opaque name linger. The accessor `ws.z_pbackdot()` keeps its name for now. In the tests' sizing helper, `set_bakdot_fd` becomes `place_cells`, so that method is renamed along with the class.

Every include and forward declaration of the old header has to move, and the include lists need re-sorting where the new name changes their order. The method signatures stay as they are apart from the type name and the new name `place_cells`, so callers need only the spelling change. No new test is needed, because the existing preview and effect tests cover this once they compile against the new name. A search for leftover `Tp_back_dot` references after the change is still worth doing.